A database file that some writes overwrite in place (it has other names or another owner) can be read while that write is still going on, or after one was cut short. Opening it should wait for a write at work. It should repair a stopped write, or refuse the file if it cannot be repaired, and report what it did. Flushing should not overwrite the file under open readers. Without this, readers see torn files.

Right now `DatabaseFile::open` reads the signature, header and password first and takes `flock` (shared, or exclusive when `options.exclusive` is set, non-blocking, failing with 3045) only at the end. So anything it checks beforehand can be looking at a file that a writer is overwriting in place, or one left half-written. I plan to move the locking to the very start. Just after `::open`, a lock-for-opening step waits out an in-place write, repairs a stopped one and passes its notices to the workspace, and then the `fstat` and header reads happen. That means `open` always needs a workspace, so I'll create one when the caller gives none. The header comment's order of checks has to be rewritten to match.

On the write side, the in-place path in flush needs to hold the file against every reader for as long as it writes. I'll scope that with an RAII lock on the `PageStore` fd, which needs a new `fd()` accessor. It becomes shared again before the file read is swapped for the written one, and the flush gives 3045 if readers don't close soon. Tests should cover opening while an in-place write is at work, recovering from a stopped write (and the notice it produces), failing with 3343 when recovery isn't possible, and a flush timing out on a reader that stays open.